The credits register gives no way to hold back the dunning for a single document or for a whole client. It also gives no way to see, on the document itself, which reminders and letters have already gone out. Clerks want to mark a credit as suspended, optionally until a given date and with a reason. They want to see in the list which rows are suspended today, whether by the row itself or by its client, and to narrow the list to those rows. They want a document's communication history next to its instalments. Rows whose residual is nothing but which are still not marked paid should stand out as inconsistent.

Today the credits frame builds its list grid with fixed columns and a colour rule, kept local to this file, that paints only ImportoResiduo and ImportoIncassato. An open residual gets the alarm colour and a fully collected row gets the success colour, using the four-argument evidenzaCella. The list filter is made from three clauses: state, due date and search text. The detail page ends with the Stato radios, and below it sits a group box holding the instalment grid. Nothing in the frame knows about suspension, and nothing shows past letters. Salva and EditIncassatoChange take today from QDate::currentDate(), and every reread of the register is a bare requery.

Whether a suspension is in force depends on today's date: the box must be ticked, and the last day, if there is one, must not have passed. So the Sospensione column has to be computed by the query with today as a parameter. I will give SqlCrediti a parameter set from parametriElenco(sz::oggi()). Every reread must then refresh those parameters, or a list left open past midnight keeps judging by yesterday. That is why I am adding RileggiCrediti and routing afterDelete, the reread after a failed transaction and the normal reread after saving through it, instead of calling requery directly. Other places in the frame that use QDate::currentDate() should move to sz::oggi() too, so tests can fix the clock.

For the "Solo sospesi" checkbox I could add a fourth argument to composeListFilter. But the comment in the logic file says the record filter cannot AND an OR group, and the search box's alternatives are spread over the other clauses. So componiFiltro instead joins the suspended clause onto the due-date clause with AND, and leaves the filter unchanged when the box is unticked. The parameter defaults to empty, so other callers keep working. GFiltroSospesi has to be cleared in azzeraFiltri with the rest.

The colour rule is growing: there is now an inconsistent state, a tooltip text (AvvisoIncoerente) and the suspension column. Rather than inflate this file, I will move list painting into an EvidenzeElenco object attached to the grid and dataset, and drop the local coloriCella. The five-argument evidenzaCella puts the inconsistency check first and treats an empty residual as zero. Adding the Sospensione column after Residuo shifts the later columns. The widths array gains an entry, and the right-aligned index for the document total moves from 7 to 8. That is easy to get wrong, so I am rechecking it against the column list.

On the detail page, a SospensioneCredito helper takes the row after Stato. It binds through m_binder, remembers the saved values in Modifica, forgets them in Nuovo, and writes them in preparaSalvataggio before the other fields. It also shows the client's own suspension when the client changes in CaricaAnagraficaCliente. Its three controls join the tab order after RadioChiuso. The instalments group box becomes the first tab of a QTabWidget, and the communication history becomes the second. The history tab's title carries the row count and is updated when righeCambiate fires. Nuovo clears the history and returns to the first tab. Modifica loads the history inside protetto, so a database error does not block editing.

Tests should pin down several things. sospensioneInVigore must hold at the boundary where fino equals oggi, and must hold with no date at all. The filter must be identical to before when "Solo sospesi" is off, and correctly ANDed with and without a due-date clause. residuoIncoerente must treat a zero residual, a negative residual and an empty residual as inconsistent unless Pagato is "SI", compared trimmed and case-insensitively. The Sospensione text must read "SOSPESO (cliente) fino al …" for a client suspension. Through the new accessors, a frame test can check the history tab's count and the inconsistency colouring.